When a module pack beside the plug-in is damaged, the host tool doesn't treat it the way it treats a pack that's absent. Damaged here means the file was truncated by an interrupted copy, is empty, is not a library at all, lacks the pack export, or has an export that gives no factory. A truncated library can even be mapped past the end of the file. Such a pack should be named exactly as a missing pack is, for both the VST3 bundle and the VST2 .so and for both list and render. The tool should still exit cleanly, and the rest of the patch should render.

Today a missing pack is already reported by the host tool: the existing test expects it to name the pack and the module types left out because of it. The damaged cases are handled differently. A file cut short can get as far as the system loader, which maps the library past the end of the file, and the first touch of a missing page faults. A pack that loads but has no export was reported only on the GUI path, as a stderr line ("Couldn't get a pointer to plugin's main()"). The module path stayed silent, and the type still counted as loaded. As a result the user either sees a crash or is never told why the sound lacks KV_Waveshaper.

The fix has two parts. First, the library opener should refuse a file whose contents don't match what its headers declare, before the loader maps it. The same check should refuse the wrong machine, the wrong bitness, and text that isn't a library at all. I want the check in platform::Library and not at each caller, because every pack and plug-in load goes through it. Second, in the registry, a pack that opens but yields no factory should be treated as not loaded. It should be recorded in the left-out report under the same wording as a missing pack, and it should print nothing on either the module path or the GUI path.

For the host-level test, I copy the VST3 library into a bundle layout and the VST2 library into the folder. Then I write each damaged variant of the shaper pack as KV_DideduvIdozuvi_x64.tsm both inside the bundle and beside the .so. The variants are: the first 4 KB, half the file, one byte short, the 64-byte ELF header alone, an empty file, plain text, a library without the export, and a pack whose export returns null. For each variant I run list on the bundle, render on the bundle, and render on the VST2 .so. Every run must exit with code 0 and must print the same missing-pack sentence that names KV_Waveshaper.

Some edge cases need care. "One byte short" must fail, so the check has to cover the full declared extent and not only the header region. The test also needs the pack to be larger than 8192 bytes so the 4 KB and half-size cuts actually differ. The build has to expose TS_NO_EXPORT_PACK and TS_NULL_FACTORY_PACK to the host test, probably as compile definitions alongside TS_SHAPER_PACK.